The frame benchmarks only compare the canceller with AEC3 on two inputs: digital silence, and a "speech" case where the far-end echo always has near-end speech mixed in. That hides how the canceller performs when only the far end is talking, which is the most common state in a call and where adaptation behaves differently from double talk. I want far-end-only speech, double talk and silence benchmarked as separate cases for the whole frame, per call, and AEC3, with clear labels. The header comment should state the speed goal as per-frame time no longer than AEC3's, across all three cases.

Right now `Signals` takes a bool. When it is true, it builds far-end speech with `SpeechLike(n, 12000, 1)` and a near-end track with `SpeechLike(n, 4000, 2)`. The mic is the near-end track plus 0.3 times the far end delayed by 800 samples. When it is false, it produces the silent case. So every "speech" run is really double talk. There is no case where the mic carries echo only. `BM_SbacpFrame`, `BM_SbacpCall` and `BM_Aec3Frame` all pass `state.range(...) != 0` and label the runs "speech" or "silence". The header comment describes the goal as a quarter of AEC3's time on speech and silence.

I want three kinds of signal, not two, so I will make the constructor take the `int64_t` range value directly. Kind 0 is silence, kind 1 is far-end speech with its echo, and kind 2 adds near-end speech. Adding a second bool would also work. But every benchmark already gets the kind straight from `state.range`, so an integer kind keeps the call sites to a simple pass-through and scales if a fourth case ever appears.

For kind 1, I keep the same code path and generate the near-end track with amplitude 0 instead of 4000. Mic construction then stays one loop, and the echo part is identical between kinds 1 and 2. Because of that, any timing difference between them comes only from the presence of near-end speech, not from different echo content. I am also passing a fourth argument, 240, to the near-end `SpeechLike` call. That depends on the helper in the test-signals header accepting it, so I need to check that signature and what the parameter controls before relying on it. The far-end call keeps its three arguments. The silence branch stays under `kind != 0` being false, so its behaviour does not change.

Labels need to name three cases, so I will add a small `KindName` helper returning "silence", "far-end speech" or "double talk". Each benchmark will use it instead of its own ternary, which keeps the labels consistent across SBACP and AEC3 rows for side-by-side reading. `BM_SbacpCall` concatenates the call name, a space and the kind name. For registration, the frame benchmarks will get `Arg(1)->Arg(2)->Arg(0)`, and the per-call product becomes `{{0, 1, 2}, {1, 2, 0}}`. This keeps the speech cases first and silence last, as the current ordering does. Frame indexing modulo `sig.Frames()` does not depend on the kind, so nothing else in the loops changes.

The header comment will now say the goal is per-frame time no longer than AEC3's AnalyzeRender plus ProcessCapture, on far-end speech, double talk and digital silence. That is the target the three cases are meant to check. The per-block comment on `Signals` will describe the three kinds by number, so the Arg values are self-explanatory.

There is nothing to assert here beyond the benchmarks building and running. I will confirm by running them that nine `BM_SbacpCall` entries appear and three each for the frame benchmarks, with the new labels. I will also check that the far-end-only mic really is pure delayed echo, meaning the zero-amplitude near track is exactly zero, so the two speech cases differ only as intended.